The library's browse-list and file-type helpers (ImageList, ImageListEntry, MakeEntry, SortEntries, kSortNameAscending, IsShowable, TypeFromPath) are being moved out of the flat kavio namespace into subsystem namespaces. This benchmark program still uses the old unqualified kavio:: names, so it no longer builds. It needs to compile against the new layout and measure exactly what it measured before.

This benchmark walks a folder and keeps files whose type passes IsShowable(TypeFromPath(path)). It builds entries with MakeEntry and FileStampOf, sorts them by name ascending, and feeds them to a caption reader. A separate Window routine times LoadListWindow into an ImageList over some number of rounds. All of these types and functions are written as kavio::X. The list and entry types and their helpers now live in kavio::browse, and the file-type predicates in kavio::core, so those spellings stop resolving. The names that already sit in platform, search and metadata keep their current paths.

The fix is just to qualify each name fully. I could add using-declarations or a namespace alias at the top of the file. But this file already spells out kavio:: everywhere, and the tool and other benchmark code being updated alongside it qualifies its call sites rather than adding using-declarations, save one bare SortEntries call, so explicit qualification stays consistent. No behaviour changes: the filter, sort order, caption read and timing loop stay the same. There is nothing to unit-test here. The check is that the file compiles and that a run over a sample folder gives the same entry count as before.